The servo dialog only opens over newer-generation controller windows. Over an older-generation window the factory returns nothing, so users of older robots cannot reach servo control from the window at all. The dialog should open over any controller window and follow that window's Robot selector. On older windows it should report that no gripper is configured.

Right now the servo factory casts the frame to CZanTargetFrame and returns nullptr when the cast fails. The cast guards more than it needs to. The robot callback only calls SelectedRobot(), and the document and window fields need nothing beyond the plain CTargetFrame. Only HasGripper is specific to the newer frame. I'll split the guarded pointer in two. One QPointer on the common CTargetFrame feeds the robot lambda, falling back to 1 if the window goes away. A second QPointer holds the result of the dynamic_cast and feeds hasGripper, so it is false whenever the frame is older or has been destroyed. The window field can then point straight at the frame. The point-trace factory elsewhere already gets opened up to any window, so this matches that.

I still need to confirm that SelectedRobot() really is declared on the common CTargetFrame. I also need to check that CServoDialog copes with hasGripper always returning false, probably by hiding or disabling the gripper controls. A test should open the servo dialog over an older-generation frame and check three things: a dialog comes back, the robot comes from the selector, and hasGripper returns false. It should also check that the callbacks are harmless after the frame is deleted.